A cell on the computation sheet holding only blanks is taken as a file name, when it should count as empty so the file keeps its default name. This is how the run's own reading of name cells already behaves. The file-name checks that read the sheet should agree.

TestoNome reads a cell of the computation sheet as the name it gives. Today it returns an empty string only for an error value. Any other value goes through ComeTesto, so a cell of blanks yields a non-empty name made of spaces. The run itself now reads name cells through LeggiNome, which treats a text of blanks as no name and falls back to the default. LeggiPercorso, the E6 and E7 readings and NomePuntiLineare all go through LeggiNome. If TestoNome disagrees, the check that compares output names would see a blank-named file where the run writes a default-named one. It would raise false clashes or miss real ones.

I reuse TestoVuoto from CelleOpzione.h, the same test LeggiNome uses, rather than trimming the text here. That keeps one definition of "empty" shared by both paths. An error value still names nothing, as before. A test should put only spaces in a name cell such as B10 and expect the same default name the run uses, with no clash reported.